A profile switch renames SAVEDATA on the Memory Stick even while USB mass storage is on and a PC may have the stick mounted. A sleep taken between the two renames can also leave the folders half-swapped. The switch should refuse while USB is active and keep sleep away until its renames, or the undo, are finished.

Today switchToProfile renames "SAVEDATA" to the first free SAVEDATA_n, then renames the chosen entry's folder to "SAVEDATA", and takes the first rename back if the second fails. It skips entry 0, free entries, indexes of MAX_PROFILES or more, a full table, and a missing firmware folder. It never asks whether a PC has the file system mounted over USB. Nothing stops the console from sleeping, and so remounting the stick, between the renames. I'll add a USB_STATE_ACTIVATED check using sceUsbGetState, and hold sceKernelPowerLock(0) around both renames and the undo. Holding the lock makes a sleep request wait rather than fail.

Both imports are declared weak, so a port without them still links. A null symbol, or a negative state when the USB library isn't loaded, counts as USB off and no lock needed. The header comment should list the USB condition and the power lock. Tests should pin three things: a port with neither symbol still makes both renames, a sleep requested at the first rename is taken once and only after PowerUnlock, and USB on blocks the switch.